The group manager has two problems. Pressing Escape closes it without doing what "Schließen" does. The main view then keeps stale values, such as the group highlight, which a later "Senden" can write back. The window's own close button has the same gap. Also, the hot-tracked row under the mouse is meant to show a light tint while member cells stay green, but the selected row does not keep its cell colours. Escape and window closing should behave exactly like "Schließen" in both the group and scene managers. The hovered row should be tinted over its real colours.

Today CGroupDlg selects the row under the mouse through cellEntered and mouse tracking. It tries to keep member cells green by giving the grid a palette whose Highlight is a translucent blue and whose HighlightedText equals Text. That only works if the style paints the highlight over the item's own background. QStyledItemDelegate probably paints the selection brush in place of the item's background brush, so a selected member cell loses its green and shows the tint over the base colour. The palette cannot express "own colours plus a tint".

A small delegate on the grid solves this. It copies the option, clears State_Selected, and lets QStyledItemDelegate paint the cell as if unselected, with its own background and text. If the original option was selected, it then fills the cell rect with the translucent tint. This keeps kMemberColour and the odd/even row colours visible, and there is no palette to reason about. The palette code goes away entirely.

Closing has its own gap. QDialog maps Escape, and probably the title-bar close, to reject(). That bypasses CloseClicked, which asks manager_->Close() and only closes when that succeeds. The caller's follow-up, updating the main view from what was applied, then never runs properly. I override reject() to call CloseClicked(). Escape then takes exactly the "Schließen" path, and if Close() refuses, the dialog stays open as it would for the button. For the window frame, I call a shared MakeManagerWindow(*this, *waitDialog_) in the constructor. It probably removes the close button hint and handles the wait dialog pairing, so both managers come up the same way. CSceneDlg gets the same two changes. Both headers need reject() declared as an override. The test needs grid() reachable, which still needs a check.

On edge cases: the tint must depend only on the selected state, so unselected rows paint exactly as before. No tint is painted when option.state lacks State_Selected. With SingleSelection and SelectRows, only the hovered row is tinted. If Close() returns false, Escape must not close the dialog, and reject() going through CloseClicked already ensures that.

A test should open the group manager from the main view with a group entry chosen. It should check that the dialog has no close button hint, make a gear join the group by clicking its cell, press "apply", then press Escape. After the modal returns, the main view's cell highlight for that gear must be set and the working table's group mask bit for the group must be set. That proves the follow-up ran. The delegate's painting is harder to pin down automatically, so I will check it by eye.